Running the code formatter over the header that defines the standard command and prompt resource IDs can rewrap its declarations and trailing comments. The resource compiler expects one identifier per line, so reformatting could break the resource build. This header should keep its one-per-line layout under automatic formatting.

The header is a long flat run of declarations like inline constexpr UINT ID_FILE_NEW = 57600, and some carry trailing comments, such as the one after AFX_IDP_FILE_CHANGED_ON_DISK. The resource compiler reads these one identifier per line. Some of these lines are already long, so clang-format may well wrap a declaration or its comment onto a second line. That silently breaks the resource build even though the C++ still compiles.

I'll turn clang-format off just after the Types.h include and back on after the last constant, AFX_IDP_FILE_NO_BACKUP. A comment above the off marker will say why, so nobody removes it later. The include stays formatted. Raising the column limit globally or using a per-directory config would be broader than needed. Once the markers are in, I'd test it by running clang-format over the file and checking that nothing changes.